When programming the transponder, the save sequence for the MMSI, the static ship data and the voyage data repeats the same logic three times: write, read back, compare, retry a few times, then give up with a message. The copies differ only in the command, the comparison and the failure message, so any fix to the retry handling has to be made three times and they can easily drift apart. Please make the three steps share one retry-and-confirm behaviour. What the user sees must not change: the same attempt count, the same order of steps and the same failure messages and icons.

Today each of cases 20, 21 and 22 in Timer_ScanTimer holds its own copy of a small state machine. When ScanState is 0 it sets ScanRetry to 4 and calls SaveStep. When ScanState is 2 and the value read back matches OwnShip, it sets ScanJob to the next case and arms the timer for 100 ms with state 0. Otherwise it decrements ScanRetry and calls SaveStep again while the count is still above zero. Once the count runs out, it shows a message box and sets ScanJob to 0. SaveStep itself makes only one attempt: it arms the timer for 1000 ms with the wait state, clears the matching edit field, and goes on with the write and the query.

The three copies differ in four ways: the write command, the query command with its wait state, the match test, and the failure message. Case 20 uses "The MMSI cannot be changed!" with the title "Information" and the information icon. Cases 21 and 22 use kNoResponse with "Error" and the error icon. That is a small enough set to pass as arguments. I plan to move the whole decision into SaveStep by giving it the already computed match result, the failure text, and a flag that picks error or information. Each case then shrinks to one call. I considered a table of per-step data, but the match tests read different widgets with different comparisons, so plain arguments are simpler. Passing a callable for the match would also work, but the bool is evaluated cheaply at the call site and needs nothing more.

The next step becomes ++ScanJob instead of a literal. That only holds because the steps are numbered consecutively, 20 to 21 to 22 to 23, and case 23 reports success. I'll say in the comment that the helper covers steps 20 to 22. Inside SaveStep I check the confirmed case first, then the ScanState 0 reset, then the decrement with failure. In the original order the ScanState 0 branch came first. This cannot change the outcome, because ScanState 2 and ScanState 0 exclude each other. Writing the test as --ScanRetry <= 0 followed by an early return is the exact inverse of the old --ScanRetry > 0 retry. The retry path and the first attempt both fall through to the existing body, so the write, the query and the field clearing stay the same.

Some edge cases need care. Any ScanState other than 0, or 2 with a mismatch, still counts as a failed attempt and uses up a retry, as it did before. The match is now evaluated even when ScanState is 0, when the comparison is meaningless. That is harmless, because the result is only used together with ScanState == 2. It does read the edit fields slightly earlier, and since the fields are only cleared later inside SaveStep, the comparison reads the same values as before.

The declaration in the class header needs the three new parameters. I also want to check that RequestStep and any other callers of SaveStep are unaffected. SaveStep should only be called from these three cases, but I'll search to confirm.

A test should pin down the attempt count. Starting from ScanState 0, with no confirmation ever arriving, there should be exactly four writes: the initial one plus retries at counts 3, 2 and 1. The failure message should appear when the count reaches 0, and ScanJob should end at 0. A confirmation on any attempt should move to the next step with a 100 ms timer. Step 20's failure should use the information title and icon, and steps 21 and 22 should use the error title and icon with kNoResponse. A full successful run should reach case 23.